The connection check ("doctor") works only on Linux. On Windows the log window's menu has no check, and the command just says it is Linux-only. Windows users whose COM port is missing or held by another program get no diagnosis. The check should work on Windows too: confirm the port exists, that no other program holds it, and that the unit answers.

On Linux, GatherFacts fills DoctorFacts with the node, lock, udev facts and so on. Last, it asks the unit directly: GetId, then GetVersion, then ParseVersion, copying Type and Version with strnlen. That is why this file includes cstring. The Windows side has ConnectionCheckAvailable return false, and the menu uses that to hide the action. A Windows check needs the same unit query. So I'll move it into the shared checks file as AskUnit, which returns a UnitAnswer. GatherFacts then just assigns facts.unit = AskUnit(device) and still calls TakePortFailure afterwards. The cstring include moves with the strnlen calls.

CheckUnit currently takes the whole DoctorFacts and calls NodeUsable. It should take a UnitAnswer plus a portUsable flag, so Windows facts can reuse it. ConnectionCheckAvailable goes away here, in the header and in the menu, because both platforms now offer the check. Tests should pin down the Windows cases: a healthy port, a missing port with and without other COM ports present, a port held by another program, and every problem carrying a fix.